In HQ mode, the circuit model carries rounding noise of its own near -115 dBFS. Any change to its history, even one nobody can hear, redraws that noise. So the sleep comparison cannot hold HQ to the same -120 dB bounds as the standard rate and has to use looser, relative limits. The sustain and tone/volume networks still keep histories that drift far from zero in silence or after a note. They should stay at signal scale, as the inter-stage network's already does. Then HQ meets the same tight bounds, and an inaudible change to the history does not audibly move the model.

The inter-stage network already stores its history as two steps, y1Step, plus one level term, y1Level. It does this because a pole 3.5e-9 below z = 1 at 192 kHz, together with the first clipper resting off zero, lets y1 ramp toward about 1e10. The sustain network has the same kind of pole and zero, yet it still stores raw v[3]. After a note, v sits tens of thousands away from zero. The tone and volume network stores raw y2[4]. Its four poles are so close to 1 that D(1) is 6.1e-9 against a d0 near 200. In HQ silence y2 therefore rests at the second clipper's resting value times 3e10, around -5e8. Every sum over those raw values carries rounding that scales with their magnitude, and that is where the HQ noise floor comes from.

I'll apply the same recasting to both. The sustain network gets vStep[2] and vLevel = B0123 * v[n-3]. Its numerator M sums to 0, so M needs no level term and p1 can be formed from the steps alone. The tone network is one order higher and gets y2Step[3] and y2Level = D(1) * y2[n-4]. Its numerator also sums to 0 for every t and l. Rescaling or subtracting a fixed offset would not work, because the resting value depends on the clipper's mean and on the pot settings. Steps plus a level term track that resting value exactly.

Several other places have to follow. The coefficients need the cumulative sums: B01, B012, M01, M012, and the tone rows d01, d012, d0123 with their numerator counterparts. clearHistories and hasFiniteState must cover the new members. The stereo SIMD path must load and store vStep/vLevel and y2Step/y2Level, and its ToneTerms must be rebuilt. The sleep test can then drop its HQ special case and require -120 dB for every configuration. It should also check that the full model is not itself moved by an inaudible change to its history.